The two ECB stream helpers, one for enciphering and one for deciphering, start by calling the cipher lookup for the key's length and then throw the result away. The call is there only for its side effect of rejecting a key of the wrong size, but nothing at those call sites says so, and a reader could easily mistake it for dead code and remove it. I want that up-front check to read plainly as a key-size check, with behaviour unchanged. I would also like the over-long condition in the ECB runner tidied.

Today `EncipherStreamEcb` and `DecipherStreamEcb` each begin with a bare `EcbCipherFor(key.size())` whose return value is discarded. That lookup presumably fails for an unsupported key length, which is the point: the key is checked before `TakeCount` or `ReadBytes` touches the source stream. The intent lives only in the reader's head. Someone cleaning up an unused value could delete it. The key would then be checked only inside `RunEcb`, after bytes have already been taken from the source. Enciphering an empty input would probably skip the check altogether, because of the early return.

I will wrap the call in a small file-local function, `RequireKeySize(const Bytes&)`, that calls `EcbCipherFor` and says by its name what it is for. Both stream helpers will call it. I could add a comment at each call site, but a named function states the purpose once and keeps the two helpers the same. A separate check against the list of key sizes would create a second source of truth that could drift from the cipher selection. Delegating to `EcbCipherFor` keeps one rule. While I am in this area, I will break the long `ok` condition in `RunEcb` so each OpenSSL step starts on its own line. The logic stays exactly the same.

The behaviour must not change. The check still runs first in both helpers, and whatever `EcbCipherFor` raises still propagates. A test should pass a key of an unsupported length to each helper and check two things: the helper fails the same way as before, and the source stream's position has not moved. That covers a zero-byte source for enciphering too.